The profile sketch draws outside its area when the area is empty, meaning zero or negative width or height. It can do the same when the numbers are extreme, such as tiny, huge or infinite sizes. Callers need every drawing call to stay inside the area they pass, or no drawing at all. The header should describe what the printed page really does.

Today DrawProfileSketch starts on the window by filling the silver background with FillRect from area.left, area.top to left+width, top+height. With a negative width, that rectangle reaches left of the area, so a call lands outside it. The header promises only that an area without room gets the background. I'll return right after reading the look when area.width or area.height is not positive, before any fill. The header then says that an empty area draws nothing. I am also fixing its device comment. It currently says only that the page keeps white paper behind the picture. In fact the page also keeps white inside the profile and writes every label on white, and the larger arrows are those of device 'P'.

A test should run extreme sketches through several areas. The sketches include 1e-300 and 1e20 sizes, infinite and negative infinite values, and a sketch that is neither placeholder nor values. The areas include zero-size and negative-width ones. The test asserts that no recorded call falls outside the area, with the area's width and height clamped at zero. I still need to confirm that scaling and label fitting cope with infinities and do not overflow into the area's neighbours.